When a trimmed surface (type 144) names a base surface the reader cannot turn into a face, the outcome is not pinned down. Two hostile inputs matter. One names a curve (type 126) as its surface, so a parameter direction is empty. The other names a plane (type 128) whose control points are finite but so large that distances cannot be squared, here a coordinate of 1E308. In both cases the reader should keep no face, print one clear message naming the trimmed surface and its surface, and never fall into tolerance loops that report "not reached".

The hostile-file test already runs a table of broken inputs through `IGESistream`. For each one it checks that the expected message appears once, that refused entities leave no geometry, and that all geometry is finite. Nothing in the table covers a 144 whose base surface is degenerate. How the reader handles one today needs a look. It probably either builds a face on a surface that has no area, or sends it to the faceter, where squared distances overflow and the tolerance walk ends with "not reached" messages. The companion curve-faceting test shows that such points make chords impossible to verify.

The fix lives in the reader's trimmed-surface path. When the base surface has an empty parameter direction, or control points too large to measure, it should refuse the face before any faceting. It should print "trimmed surface N: its surface M is no surface (a parameter direction is empty); no face" or "... has control points too large to measure; no face", with a trailing newline. I would rather refuse early with a message naming both entities than let the faceter struggle and print its own generic tolerance warning. That warning says nothing about which entity is at fault, and it can repeat for every boundary curve.

Entity numbers come from the builder, which numbers entity k (from 0) as 2k + 1. In the first case the 126 is entity 1 and the 144 is entity 3. In the second, the plane is 1, its parameter-space curve 3, the curve on surface 5 and the 144 is 7. The plane itself stays valid NURBS data. Only the 1E308 coordinate makes it unmeasurable, so neither case sets `refused`: entity 1 keeps its geometry, and only the face is dropped.

The test should pin down three things. The case table gets a `faces` field, defaulting to -1 for "not counted". Where it is 0 or more, the test compares it with `reader.trimmedFaces().faces.count`, which needs the topology header included. For every case, including the existing ones, the output must not contain "not reached", so no hostile file drives the faceter into its unreachable-tolerance path. The existing cleanup of each `nurbsOf` result stays as it is.